The song code mixes German and English identifiers. A few public names, such as the placement-limit constant, the arranger view's track-view accessor and the current-mix-file member, should read in English. Every caller, the song-player binding included, must keep compiling and behave the same.

The song-player binding draws the sample-edit area for the placement being edited. It returns early if the track is invalid or if the placement index falls outside 0 up to, but not including, the placement limit. It also returns early if the sample number is not in the library. It then takes the arranger view's track-view struct (SpurenAnsicht) to work out the target X from UrsprungX, p() and LinkerTick. The limit constant in the song header is being renamed to kMaxPlacements, still with the value 2500, and the view's accessor is moving from ansicht() to trackView(). So this file has to follow both renames, or it no longer builds.

This is a pure rename. The bounds check stays strictly less than the limit, and the sentinel slot (kTrackSlots is 2501) stays out of reach. Other identifiers such as SpurenAnsicht, Platzierung and BearbeiteteSpur stay as they are for now. I still need to search for any other callers of ansicht(). The editing tests already cover the limit through kMaxPlacements, so no new test is needed beyond a clean build and the existing suite passing.